The stream tests repeat the same three lines everywhere a byte array has to be read back: create a QBuffer, set its data, open it read-only. The repetition hides what each test is actually checking and is easy to get subtly wrong. I want one shared, obvious way to get a read-only buffer over some bytes, used consistently across the test files, with no change in what the tests check.

Right now every read-back in the form, dictionary, view, memo, picture and EMF page tests builds a QBuffer, calls setData and then open(QIODevice::ReadOnly) before handing it to ReadFromStream. The shared helper ReadReport does the same. The setup is identical each time, and the tests that then seek to an offset, like seeking to 9 past the page marker or to a frame's end offset, bury that seek under the boilerplate.

I'll add a small QBuffer subclass to the shared test header, next to WriteView and WriteReport. Its constructor takes the bytes, sets them as data and opens the buffer read-only. Every call site then becomes a one-line declaration. I'm subclassing rather than writing a function that returns a QBuffer because QBuffer is a QObject, so it can't be copied. A subclass also keeps seek, read and atEnd working directly on the local variable. Each test has to behave exactly as before: the position starts at 0, later seeks still work, and the atEnd and read("next") assertions still pass. In the damaged-form test the buffer is built once over the patched form and then seeked repeatedly, and that pattern stays the same. No new test is needed. The existing suites passing unchanged is what confirms the refactor.